Several effects play differently from the tracker these modules are written for, and songs sound wrong because of it. Portamento up and down share one memory, and so do fine volume up and down. The global volume slide remembers once for the whole song rather than per channel. A sample offset with no note still changes its memory. A finetune command with no note still changes the finetune. Setting the envelope position moves only the volume envelope. After a pattern loop, the next pattern starts at row 0. Each of these should behave as the tracker does.

Today porta_memory holds the last 1xx or 2xx parameter, so a 200 after 1FF slides down by FF. The extended handler keeps a single signed fine_volume_memory: EB stores a negative value and EA a positive one, so EA0 after EB4 slides down again. global_volume_slide_memory lives in the song, so every channel's Hxx feeds one shared value. sample_offset records a nonzero parameter even when the row has no trigger. set_finetune writes ch.finetune before it checks for a note. envelope_position touches only the volume envelope. pattern_loop sets pending_row to ch.loop_row for the jump back, but when the pattern ends, advance_position starts the next pattern at row 0.

The tracker does all of these differently. The up and down slides and the two fine volume directions each have their own memory. Hxx memory belongs to the channel. 9xx without a note is ignored entirely. E5x without a note does nothing. Lxx sets the panning envelope position as well as the volume one. After a pattern loop, the next pattern begins at the loop row rather than at 0. Modules depend on these quirks, so the player has to match them.

For the memories, I split each shared field into an up and a down field and use the existing remember helper on both. I make the fine volume memories unsigned and apply the sign at the point of use, with add_volume taking minus the down memory. That drops the sign trick, which only existed because one field served both directions. The Hxx memory moves into ChannelState, and the tick part reads it from c.ch. For the loop exit I considered having advance_position read some channel's loop_row, but several channels can loop and the row has to come from the loop that actually fired. So pattern_loop records ch.loop_row in a new song field, and advance_position passes it as the row it exchanges into pending_row and then clears it. Position jump and pattern break reset the field to 0, so an explicit jump still lands where it says.

Some edge cases need care. If a loop and a Dxx sit on the same row in different channels, both write pending_row and the exit row, so the channel order probably decides which one wins. That is worth checking against the reference. sample_offset now returns early without a trigger, so neither the memory nor start_offset moves. With a note, a zero parameter still reuses the stored offset. For Lxx, each envelope is set only if it is on, and the matching CHANNEL_VOLUME or CHANNEL_PANNING flag is raised so the update picks it up.

Other files change along with this one. ChannelState gains the split fields and the per-channel Hxx memory, and Song loses its copy. Song gains the loop exit row. The tick-side porta_up, porta_down and global_volume_slide read the new fields. advance_position reads the new song field.

Tests should pin each behaviour down. A 200 with nothing remembered leaves the period alone, a 203 slides down by 3, and a later 100 still uses FF. EA0 after EB4 uses the up memory, not the down one. A 9xx with no note keeps the old offset for the next note. An E5x with no note leaves the finetune. Lxx moves the panning envelope. A pattern loop followed by the end of the pattern starts the next pattern at the loop row, while B or D in between resets it to 0.